The import path reserves primary keys through its own copy of the key-counter logic, living in the import writer's header, while single-row inserts use the connection's key allocator. The import should draw from the same shared allocator, so that importing, creating names and ordinary inserts cannot drift apart in how they hand out keys.

Right now ImportWriter::reserveKeys reads lngNextID from tblTableIds. If there is no counter row, it starts one past Max(keyColumn). It lifts the result to at least atLeast and to at least 1, and refuses with ValueOutOfRange when key + count would reach the qint32 maximum. Then it updates or inserts the counter row. ImportNames has to include the import writer header just to reach this. That is a layering smell, and it is a second rulebook beside the allocator the connection tests already exercise. I'll drop the declaration and the body and call KeyCounter::take instead. It takes the floor before the error argument, so assignKeys passes largestKept + 1 and the batch key and the name inserts pass 1.

The tests should pin down the shared behaviour inside an exclusive transaction on tblTableIds. A normal batch returns the old counter and advances it by count. A floor above the counter wins. A count of zero only lifts the counter. A batch that would run past the qint32 limit returns 0, sets the error and leaves the counter as it was.